Marking, clearing or toggling every row of a browse view runs an UPDATE on Test restricted by a subquery over the whole join. When the view is just the plain join and covers all of Test, that subquery is pure overhead on large tables. Whole-view marking should skip it in that case and mark the table directly, still producing the same result.

In the marking code, the only way to tell that a view is the bare join is to compare its FROM tail with the text the browse SQL writes. Today that text lives in two places in CSqlMachine. GetFrom builds it with a leading and trailing space, and BuildJoin builds it inline without them. If the marking code wrote its own copy, that would be a third, and a later edit to one could silently break the comparison. So I am pulling the join text into one static, JoinFrom(keyField), because the caller has a CDataDef and a key name but no CSqlMachine instance. GetFrom becomes that text padded with one space on each side, and BuildJoin appends it directly, so both produce exactly the strings they produce now.

The header needs the declaration, and the marking file needs the include. A test should pin down that GetFrom and BuildJoin output stay byte-identical. A second test should check that a view with a WHERE clause, or a tail that differs in any way, still falls back to the subquery.